When a folder walk adds files, it quietly drops some entries and adds others twice. A name whose bytes aren't valid in the current locale vanishes without a trace. A file reached through two paths, for example via a link, lands in the list twice. Links to folders can lead the walk outside the folders the user chose. The walk should report what it skips, add each real file only once, and stay inside the requested folders.

Today FoundFile carries only the decoded name, the attribute word and canOpen. The POSIX FindFiles already knows when DecodeFileName fails, but it folds that into canOpen, so callers cannot tell "not a regular file" from "name not representable". SubFolderListing gives only names, so the walk cannot tell which subfolders are links. There is also no way to ask where a folder really lives once links are resolved. I add a nameInLocale flag and the device and inode of the entry's target, with links followed and both left at 0 when unknown, so that zero means "don't dedupe". I add a links vector parallel to names. In PosixFileSystem it is filled from DT_LNK, and the pairs have to be sorted together so the vector stays aligned. I also add a virtual CanonicalPath whose default returns the path unchanged, so other FileSystem implementations keep compiling and behave as before.

Callers must handle links being empty or shorter than names. The walk probably needs to check each followed folder link against the resolved roots. Tests should cover a hard link or symlink to a file being added once, an undecodable name being reported and not added, and a link escaping the root being left out.